The main window's "Drop files here" frame and the Options dialog's frames are plain style-dependent group boxes. They should all be the same frame widget the forms use elsewhere, so the fixed form layout looks the same on every platform style.

Today frmMain declares Frame2 as a QGroupBox, forward-declared in the header. The source builds it with the title "Drop files here" at TwipsRect(120, 1200, 2775, 1095) and parents lblStatus inside it. A group box probably draws its title and border through the platform style, which may not fit the fixed twips layout the children assume. The Options dialog creates its frames with the same QGroupBox, so the main window should not stay the odd one out.

I forward-declare the project's frame class in place of QGroupBox and change the member type. The header needs only the forward declaration; the source includes the frame header and builds Frame2 with it. Restyling QGroupBox in place would leave the frames depending on the style. The UI test finds Frame2 by object name and type, so it must look for the new type. It should pin the title "Drop files here" and the geometry QRect(8, 80, 185, 73), and check that lblStatus still sits at QRect(8, 24, 169, 33) inside it.